The local filesystem is meant to stay inside one directory, its root, but any link below that root is followed wherever it points. Reading, listing, looking at metadata, writing, truncating, removing, copying or moving through such a link can reach files outside the root. A path that leads out should be refused with SECURITY_ERR, and nothing outside should be read, changed or described. We also need filesystems that are wholly read-only, and a root that holds the application's bundle must not let any change reach the bundle, however the page spells or links its path.

Today the header promises native paths that never leave the root, but that is only checked on the text of the path. The helpers in the implementation work on native path strings. itemAt calls ::stat, somethingAt calls ::lstat, and listDirectory and directoryIsEmpty call opendir. The kernel follows every link in those paths, so a link inside the root that points elsewhere, absolute or relative, to a file, a directory or nothing yet, takes the operation outside. There is also no way to mark a filesystem or a part of it read-only.

I want every resolution done below the root by a root-directory object that opens a path with O_PATH and reports EXDEV when a link would leave. Where the kernel cannot resolve paths beneath a directory, a walk one component at a time does the same job. The helpers then work on descriptors, and listDirectory takes an open directory. resolutionCode turns EXDEV into SECURITY_ERR and anything else into the usual code, so the page can tell a refusal from a missing file. For read-only I add a constructor flag that defaults to false, so existing callers keep working, and setReadOnlyDirectory. I store the directory's device and inode rather than its path, so changesReadOnly recognises it under any spelling or link. I normalise the full path once, and it fails when it climbs above the root. removeAt and truncateAt work on that normalised path, so the read-only check and the operation see the same path.

The tests should run each operation through both the kernel resolution and the component walk. For links that leave the root, they should assert SECURITY_ERR, and a snapshot of the outside directory, including its backup attribute, should be unchanged afterwards. Links that stay inside must keep working. They should also check that a read-only filesystem and the read-only directory refuse changes with NO_MODIFICATION_ALLOWED_ERR, including when reached through a link or an odd spelling.